When a page hangs, its "not responding" notice is supposed to appear as soon as the page comes back into the user's sight. Bringing its tab to the front does that, but restoring the page's minimised window apparently does not, so the notice can stay hidden until the user clicks or types. Helpers that care whether a page can be seen (hang watch, retry countdown, page messages) each decide that differently. They should agree, and all of them should treat a restored window as coming into sight.

Today HangWatch installs an event filter on the view and on qApp. The view filter treats QEvent::Show on m_view as the moment to call userActed(). userActed() shows the notice when m_hung is set, m_waiting is not, and PageQuestion::inSight(m_view) holds, and then calls askNow(). inSight already counts a minimised window as out of sight. The trigger is the problem: a view restored together with its window probably gets no Show of its own, so a hung page that reappears that way waits for the next key, click or wheel. NetworkRetry has the same gap with its Show/Hide countdown. PageMessages works around it by tracking the view's window itself and watching WindowStateChange.

I don't want a fourth hand-made copy of that window tracking. Instead I'll put a single per-view object, PageSight::of(view), in charge. It emits changed(bool seen) and owns inSight, which moves out of PageQuestion. HangWatch then reacts only when seen is true. Going out of sight needs nothing here, because check() already tests inSight before showing the notice. The view filter and the Show case go away. The qApp filter stays for KeyPress, MouseButtonPress and Wheel. NetworkRetry, PageMessages and TWebPage switch over too. A test should hang a page, minimise and restore its window, and expect the notice with no input. It should also check the tab-switch case and check that hiding the page never calls userActed().